Each record a run converts is read more than once: once for its game card and again for the page. A large record costs a lot of time and memory this way, and the card reader decides the code page itself, separately from the run. The card should come from the same single streaming pass that writes the page, in the code page the run chose. A failure partway through a long run must still leave only the pages written before it, and no temporary files. The Shift-JIS card case still needs coverage, now through a real run.

Today the card tests call readGameCard on a whole record with a code page and compare the result. The run is called with a bare true to ask for cards. In the run's source, a separate card reader and an HTML escaper scan the whole text, and that escaper may go over the text up to four times. I want the card to come out of the same pass that produces the page. So the card becomes the product of a reader that takes the record in pieces: construct it with a code page, feed it bytes, finish it, then ask for the card. The tests should use it exactly that way. That also checks that a record fed in one piece gives the same card the old function gave for every case left unchanged.

The reader no longer looks at CA to pick its own code page. The run reads the charset, reports it in namedCharset and readIn, and hands the chosen page to every stage. That is why the case where a Shift-JIS second byte 0x5C would escape the closing bracket when read byte by byte no longer belongs in the card table. I am moving it into the run test. There, a.sgf carries CA[Shift_JIS] with PB holding 0x83 0x5C and PW[w], and the test checks that the black name survives intact and the white name "w" is still found after it. If the bracket were taken as escaped, PW would be swallowed into PB, so checking white is what makes this case meaningful. The old \x8d\x95 name had no such trap.

The long-identifier case used White[no] and expected no white player. I am switching it to PlayerWhite[new] and expecting "new". That way the long form is pinned down for both colours, not just black. The case still shows that later nodes and unknown identifiers are ignored, through the other rows.

RunConversion's last argument stops being a flag. The run now takes the set of add-ons to apply to each page, built by a helper from the root, the options and whether cards are wanted. The test builds it with pageAddOns(folder.root(), {}, true) and keeps the rest of its expectations as they are. That includes the last source being reported first, each page being reported once, and b.sgf, with no game tree before the NUL, getting no card. I still need to check the withoutCards half of the test against the new signature.

Elsewhere, the run reads each source in chunks. Records from a size threshold upward get a second thread for the later stages, and pages are prepared ahead of being put in place. The run tests therefore need new coverage. A failure at the eleventh of thirty sources must leave exactly the pages after it in source order and nothing else. A page blocked by a directory in its place must stop the run there. A failed write of a large page on the second thread must raise that page's error and leave the old page whole. The shared file-size limiter and a throw-with-message check move to common test helpers so the run tests and the text buffer tests use the same ones.